The SDL cover-window code that blacks out or mirrors the scene on the secondary monitors depends directly on X11. It checks the video driver name itself, opens RandR monitors, and calls X11 helpers to paint windows black and to place the render window. The Windows build has to link and carry all of this even though it never uses it, and no other desktop can supply its own monitor watching. The monitor-following behaviour should keep working as it does now on X11, and fall back to SDL's own display list elsewhere. Each platform should decide for itself what it provides.

Today SdlOtherMonitors decides in its constructor whether it runs on X11. It compares SDL_GetCurrentVideoDriver() with "x11" and, on a match, opens X11Monitors into FX11. That member then drives three things. Follow() skips work until FX11->Changed() and reads FX11->Rectangles() instead of SdlDisplays(). FollowPrimary() calls PlaceByServer on the render window when the primary moves. MakeCover() tries PaintBlackByServer before falling back to filling SDL's window surface. So the class is tied to X11 headers even when it is built for Windows, where the Windows services just construct it with a fill and a title.

The real need is for the class to ask some platform object instead of knowing about X11 itself. I'll pass an SdlDesktop reference into the constructor. It offers WatchMonitors(), which returns a MonitorWatch with Changed() and Rectangles(), or null. It also offers PaintBlack(window) and Place(window, rect), each returning whether it did anything. I keep the returned watch in FWatch where FX11 was, and hold the desktop as FDesktop. The control flow stays as it is. A null watch still means SDL's display list is read every frame. A non-null watch still gates rereads on Changed(). Place is still only tried when there is a watch and the render window id resolves. PaintBlack returning false still leads to the framebuffer fill. I considered keeping the driver-name check and only moving the X11 calls behind functions. But that would still leave an X11 notion inside the SDL class, and a virtual desktop lets the Windows services simply answer "nothing" to each call. There, WindowsDesktop returns nullptr for WatchMonitors and false for PaintBlack and Place. It also returns nullopt for TextDpi, which this file doesn't use.

Ordering matters in two places. The watch must be obtained after SDL_InitSubSystem succeeds, since an X11 implementation probably needs the video subsystem up to know its driver. On destruction, FWatch is reset after the covers and buffer keeper go, but before SDL_QuitSubSystem, exactly where FX11 was reset. FDesktop is a reference, so its owner has to outlive this object. The Windows side makes both the desktop and the services function-local statics, with the desktop declared first. The X11 side probably needs the same arrangement and I should check it.

MakeCover also has to follow the window options rename. SdlGLWindowOptions becomes GLWindowOptions, which has no raw Flags field but named booleans. For scene covers I set Borderless, AlwaysOnTop and SkipTaskbar, which should match kCoverFlags. I need to confirm that kCoverFlags holds exactly those three, because the black covers still pass kCoverFlags straight to SDL_CreateWindow. X and Y are now optionals, and assigning rect.X and rect.Y fills them in. The cstring include and the three X11 headers can go. The header swaps its X11Monitors forward declaration for the SdlDesktop include and gains the new constructor parameter.

Elsewhere, every caller of the old two-argument constructor has to supply a desktop. CreateOtherMonitors and PrimaryMonitor apparently move into a shared SdlWindowServices base, so that base presumably builds SdlOtherMonitors with the desktop it was given. The X11 build needs its own SdlDesktop that wraps X11Monitors, the background painting and the window placement.

A test should use a fake SdlDesktop. With a null watch, Follow reads SDL displays every call and never calls Place. With a watch whose Changed() is false after the first Follow, the next Follow returns false without rereading. When the watch reports a new primary, Place is called once with that rectangle. When PaintBlack returns false, a black cover is still created and painted through its surface.